The stereo phase linking in the band engine misbehaves in two cases. A bin whose channel relation stands still most of the time but wobbles for a single frame (a neighbour's onset, the mixed bins at a lobe's edge) drops in and out of linking, so the weaker channel's phase jumps by the whole correction at each switch. A quieter copy of a sound that sits in the flank of a louder partial in the other channel is never linked, because the louder partial makes the relation move. Both should keep a stable stereo image without pulling distinct sounds' pitches.

Today LinkChannels links a bin only while the input's phase difference has stayed within kSteadyTurn over the last hop and within kSteadyTurnOver over the last kSteadyRows hops. It decides this fresh every frame. When a shared partial's relation wobbles for one frame, the link switches off and then on again, and each switch moves the weaker channel by the full correction at once. I want a short hold instead. Each bin keeps a small countdown from frame to frame, so it stays linked for kLinkHoldFrames frames after it last stood still. That state has to live in the engine per range: a new member, m_linkHolds, holds one uint8_t per bin, and a helper LinkHolds(range, bins) hands out that range's buffer and sizes it. The buffer probably also needs clearing wherever the phases are reset.

The second case is a bin whose relation moves but where one channel holds only the flank of the other's partial. Following there does no harm, since the flank is not a sound of its own. I call a bin a follower when the weaker channel is at least kFollowerDb below the other and has no peak of its own within kOwnPeakReachBins. A peak counts as its own only where the other channel has no peak at the same bin, because that is the same partial. A detuned unison passes this test too, so each flank follows the other sound and may lose a few dB, which is better than the pitch pull that holding their relation would cause. For the same reason I tighten kSteadyTurnOver, so that a roughly 5 Hz unison counts as two sounds.

Tests should pin down a 440/446 Hz split with its allowed level loss, and the two panned sounds whose quieter copies keep their relation, including the 0.4 ms delay.